Stopping a sequence that is paused should not touch the instruments. Today Stop aborts the run's devices even when the worker is paused. A paused worker has already handed its instruments back, so the abort hits devices that someone else may be using meanwhile. A stop of a paused run should end cleanly as a stop and leave the devices alone.

Right now CSequence::Stop clears m_bPaused with a plain store, but only inside the try and only when m_pWorkerQueue exists, just before it posts WM_PROCESS_STOP. After that, whether or not the worker was paused, it calls SignalAbort on the run devices for the session. The only exceptions are when there are no run devices or no session, or when m_bDevicesGivenBack is already set, and it takes the abort back if that flag turns true afterwards. A paused worker gives its instruments back before it pauses and unwinds without them. So the abort lands on released devices, perhaps while another user holds them, and can outlive the run.

My fix is to turn the store into an exchange at the top of Stop, before the try, and keep the old value. If it was paused, I post the stop request and return before touching the devices. This holds because only Stop ends a pause, so a worker that has marked its pause stays paused until the request is posted. I won't add another "given back" check, because that flag only covers the end of the run, not the pause. The stress test comment should then say the release happens only if the stop makes one. Tests should pin down these cases: stop once the pause is in effect, stop while the worker still waits for the dwell, no abort left on the receiver, and every run ending as a stop with no message.